Keyboard handling is uneven across the program's dialogs. The main window's keys depend on the modal dialog loop, and secondary dialogs only get Tab, Enter and Escape through a special hook. During update waits, messages go through yet another loop. Every dialog should respond to its keys the same way at all times. The program should also end cleanly however the main window closes: Exit, the close box, or a missing-file error.

Right now WinMain runs the main window through DialogBoxParamW. That modal loop is not under my control, so EnableSecondaryDialogKeys installs a WH_MSGFILTER hook that passes key messages for owned secondary dialogs to IsDialogMessageW. After the dialog returns, a bare GetMessageW loop translates and dispatches without any dialog handling. WaitServingMessages and the test pumps each run their own PeekMessage loops, and those loops disagree on whether IsDialogMessageW is called. Exit posts a quit message, while the missing-file path calls DestroyWindow on what is a modal dialog, which probably does not end the program properly. Adding more hook cases would keep this split in place.

Instead I will create the main dialog modeless and run one loop that gives each message to its root dialog. I will base the waits and the test pumps on one shared serve-for-a-time helper, and that helper must still re-post a quit message it sees. Ending the program becomes a single message that destroys the window and posts the quit. Exit and the error path both send it, and the test dialog proc catches it so the window stays inspectable. If creating the window fails, WinMain skips the loop. The exit code becomes 0, which matches what PostQuitMessage(0) already produced. Tests should check that Exit and a missing file each lead to the quit message, and that a quit arriving during a pause ends the wait.